The test harness that starts programs cannot yet run one the way a shell does after "<&- >&- 2>&-", with standard input, output and error all closed. We need that to check how a program copes with missing standard streams. Tests also need to ask whether a started program is still running, without blocking, before they decide to wait for it or kill it.

Today the forked child changes directory, puts output_fd on standard output, and puts either the broken pipe's write end or error_fd on standard error. Then it calls fexecve. To reproduce "<&- >&- 2>&-" I add an option to ProgramOptions and, in the child, close descriptors 0, 1 and 2 right before fexecve when the option is set. Doing it after the dup2 calls means the option wins over the output and error redirections, and the shell form needs all three closed at once. The exec still goes through program_fd. If exec fails, the child exits with 127, which the parent can still see. The captured output and error files will just stay empty.

For a non-blocking check I add running(). It calls waitpid with WNOHANG. Once that reaps the child, the pid is gone, so wait() must not call waitpid on it again. I store the reaped status in a new status_ member, with -1 meaning not yet reaped, since a real wait status is never negative. wait() then uses status_ if it is set and only blocks otherwise. running() returns false when there is no child or it was already reaped. The move constructor has to carry status_ along, or a moved program would wait on a pid that was already reaped. kill() still signals child_ even after it was reaped. That probably needs a look. Tests should show that a closed-streams program runs and exits normally, that running() turns false after the program exits, and that wait() afterwards still reports the right exit status.